When a threaded timer falls back to its window timer with an interval above 2^31-1 ms, the timer never fires. It should cap the wait at that maximum, as the system's window timers do, and still report the interval it was given.

Today UpdateTimer starts the QTimer with static_cast<int>(interval_). interval_ is unsigned 32-bit, so any value from 0x80000000 upward wraps to a negative int, and Qt will not run a timer with a negative interval. The worker thread path sleeps for the full interval and has no such problem. I want the window path to clamp with std::min<uint32_t> against the 2^31-1 limit, kept as a named constant. interval_ itself stays as given, so Interval() still reports what the caller set. Converting to a wider type won't help because QTimer only accepts an int.

The QTimer is also created without a parent right now. I'm making it a child of this with an object name, so a test can find it with findChild and it is cleaned up with its owner. The test should check boundary values: 0x7FFFFFFE and 0x7FFFFFFF pass through unchanged, while 0x80000000, 3e9 and 0xFFFFFFFF become 0x7FFFFFFF. In every case the timer must be active, and Interval() must be unchanged.